Loading an ASCII PLY file whose record does not match what its element declares goes badly. A face list count far too large makes assimp try to allocate a list of billions of entries, which the fuzzer found. A record with too few values makes it read on into the next record. Such files should be refused with a clear error that names the record and the element. Well-formed records with odd spacing must still load.

Today an ASCII PLY body is handed to assimp as-is. assimp trusts each list count, so "4333333333333 0 1 2" makes it reserve room for that many indices. A face that says 4 but gives three indices, or a vertex line with two coordinates instead of three, makes it quietly take values from the next record. At best this surfaces later as "assimp lost geometry", which is the message issue623.ply produces now. That file's vertices declare a list their records lack, so a check on each record should now report "record 1 of the PLY element \"vertex\" is not what the header declares". That test expectation in the other file has to change too.

I want to check every ASCII record against the header before assimp sees it, the same way binary bodies already get a length check. Fixing counts after assimp has parsed the file is too late, because the allocation has already happened. Each record should split on any whitespace, and its token count should match the declared properties with each list count applied. A count that is not a number, like "x", fails. The error numbers records from 1 and names the element. Tests should cover the huge count, a count one too long, a non-numeric count and a short vertex line. They should also check that leading spaces, tabs, trailing spaces and CRLF still load as one face.